Saving the complex directory has three problems. When every record of a kind is removed, or just the one with the highest uid, a program that opens the directory later can hand out that same uid again, even though workstation registrations and other records may still refer to it. A save rewrites kind files whose records did not change, so comments, CRLF line ends, indentation and elements added by other programs are lost. Cleanup also deletes folders beside the directory whose names look like old staging copies, and a user's backup can match that pattern. All three should stop.

Today `generateObjectUid` is simply `m_uids.generate(type, m_data)`, so the next uid depends only on the records in memory. If an editor removes the operator with the highest uid and saves, the directory's operator records no longer hold any trace of that uid. Any store opened afterwards, in this program or another one, gives it out again. Meanwhile the workstation registration made under the old uid still points at it, and the sulvane scenario with workstations 100 and 200 shows exactly that. Looking harder at the records cannot fix this: once they are removed the information is gone. The directory itself has to remember the highest uid each kind has ever given.

So I keep per-kind marks in a small file at the directory root, `uids.xml`, which `read()` loads under the same lock as the kind files and raises into `m_marks`. `generateObjectUid` then generates above the larger of the mark and `file->lastUid(m_onDisk)`, so a uid this store read from disk still counts after it is removed from memory. An unknown or combined type still returns -1 through `KindFile::forUidType`. If the marks file exists but cannot be parsed, I refuse to guess. The error keeps the path, `generateObjectUid` returns -1, and `write` fails naming the same path, because a wrong guess is precisely the reuse I am trying to prevent. The marks have to reach disk in the same commit as the records carrying the new uids. Otherwise a writer killed between the two could leave a uid on disk that no mark covers, and the kill stress test with its "renew" helper is meant to catch that.

The second problem is that `write(ObjectAll)` should leave a kind's file alone when its records equal what was read. Tracking whether someone took a mutable reference is not enough. The test takes `racks()` mutably, appends a space to a name and chops it off, and still expects the same bytes, so the decision has to compare contents, probably against `m_onDisk`, and not look for any kind of "dirty" flag. Byte-for-byte preservation then covers an added comment, CRLF line ends, tabs for spaces, and an unknown attribute or child element that the reader tolerates.

Third, `cleanLeftovers` currently lists the parent folder for `.complex.staging-*` and removes every match with `PosixIo::removeTree`. That pattern also matches a name like `.complex.staging-my-backup`. Nothing outside the directory belongs to the store, so I drop that loop and keep only `DirectoryCommit::recover` inside the directory. The existing killed-writers test loses its staging assertions, and a new data-driven test checks that folders beside the directory, whether named like an old copy or like a backup, come through a write unchanged.

While I am in `readFile` I also want unreachable files reported instead of read as empty. A `QFile` open failure followed by a false `exists()` hides an unsearchable folder, a file standing where a folder should be, or a dangling link. Opening with `::open` and treating a kind as empty only when both the open and `lstat` fail with ENOENT keeps "never written" apart from "cannot reach", and the error carries the errno text.

Tests should pin several things. A fresh store after removing every record of a kind reports `lastUid` as INT_MIN yet generates above the old last uid, for every uid type. A truncated marks file yields -1, a failed write and the marks path in the error. Racks bytes stay identical across the four variations while an operator removal still lands. Folders beside the directory keep the same snapshot.